When a shared journal in the mirror folder is cut, emptied, replaced, or disappears, whatever it held is lost for every machine that had not yet read it. A store that did read those lines still has the records but never writes them out again. Lines under this store's own journal name that it did not write, such as a disk copy writing under the same name or a sync tool's version, are also ignored today. The wanted outcome is that such lines are applied, and that records whose only carrier was lost reach the other machines again under their original stamps.

Today `readIncoming` reads a journal from its start when it no longer holds the stored position. For this store's own journal in that case it simply continues, leaving the matter to the export. Lines claiming a device other than their journal's are skipped as unreadable. A journal that vanishes from the folder leaves its offset behind and triggers nothing. So once a journal loses lines, no one republishes what they carried. Republishing means other machines' records appear in this store's journal under those machines' stamps, which means the reader must stop rejecting foreign stamps.

I don't want the import to write anything. It works in bounded chunks that are committed one at a time. Instead, `IncomingChanges` reports two things: `restarted`, for a journal read again from its start, and `lostJournals`, for journals that were read before and are now gone. Applying the chunk then forgets those positions and marks each journal's device in bookkeeping through a persistent marker. The next export collects every record whose current state that device wrote, merges those entries in stamp order with any own-state rewrite, and clears the marks. Because the marks live in metadata, an interrupted run still republishes.

`foundAnything` must also count lost journals, or a chunk carrying only that news would be dropped. My own journal restarting no longer gets skipped: its unfamiliar lines are applied like any others. It is not marked, though, since the export's own-journal check already rewrites the store's state. Names that don't parse to a device just have their position forgotten. Tests should cover the following. A deleted peer journal leads to a forgotten offset and a later export carrying that peer's records with their stamps. A truncated peer journal is re-read and marked. A foreign-stamped line is applied. A replaced own journal has its lines applied without marking this device.